When a proxy file holds only one sample, its panel in the proxy window should still show that sample as a marker at its value and depth, with no curve line. Turning off "Marker" should hide it. Today this case is not covered, and it matters because a single measurement is a real dataset that should not vanish silently.

The proxy panel drawing treats a curve as segments between successive samples. The test just above this one already checks that gaps of no value, and positions that run back upward, break the curve but not the markers. A panel with one sample is the edge case: there is no row to start a segment from, so there may be no start row to hang the marker on. The marker for the last sample has to be drawn on its own. I want to pin that down in a test rather than trust the loop's bounds.

The test loads the model and a proxy of one row: composite depth 150, Ti 5. It confirms through Command1 on the select form, then asks for the kept blue circles. There should be exactly one, at x 5 and y 150, filled blue, and there should be no blue line. Choosing the panel's "Marker" menu item should then leave no blue circle at all, so the toggle still governs a lone marker. The Duo window has the same case, which probably needs its own check on either depth.